The program list's edit menu has no way to rename programs. Users who want to change names, including several at once with a find-and-replace rule, must do it elsewhere. Add a "Rename…" command to the edit menu that previews and applies renames to the selected programs.

Right now EditActions builds the move, delete, lock and unlock actions, among others, and adds most of them to its menu: Move down, Move to…, Delete, then a Sort submenu. There is no rename entry. The rename logic (a RenamePrograms writer and a RenamePreview dialog) is probably being built alongside this. The window needs an action for it that the dialog code can connect to and that tests can trigger, as in dlg_->editActions->rename->trigger().

I'll make rename with Make(window, "Rename…") and no shortcut, the same way moveTo and lock are made, because it opens a dialog and is not a per-row key like Delete. I'll add it to the menu right after remove so the edits that change a program stay together before Sort. The header also needs a rename member, and the dialog has to handle the triggered signal. A test should check that on a read-only overlap record the preview still appears, OK leaves the image unchanged, the status line reads "Not changed: " plus the reason, and undo stays disabled.